The command-line tool has no way to list the working cycles of the frame ring, though the GUI's «Циклы» tab shows them. Users who script or batch-check dumps and archives need the same cycle listing from the CLI, in plain text, JSON or CSV. It should still work when the image sum is bad, and be reachable as a "cycles" command.

Commands are dispatched from the kCommands table. Each entry pairs a name and a Russian help line with a handler declared just above it. Today the table has nine entries, among them verify, summary, frames, overloads, search, archive, sample, and card (whose handler is nullptr and is probably routed to kDocumentsProgram). There is nothing for cycles. The handler lives in a new source file. RunCycles opens the dump or archive. If the image is damaged it calls FindCyclesInTime itself, because the screen does not show a damaged image. It then prints through ListCycles in the chosen form. In this header I only need the RunCycles declaration next to the other RunX functions, one more table entry, and the array size raised from 9 to 10. The constexpr std::array size cannot be smaller than the initializer count, so the bump cannot be skipped.

I put "cycles" right after "search", with the listing commands and before archive and sample. Help output then groups the read-only views together, and the description mirrors the frames and overloads style. A test should pin down that "cycles" is found in kCommands with a non-null handler. It should also check that its JSON and CSV output matches the «Циклы» tab, including for a dump with a broken image sum.